The outlier counts on the measurement vector disagree with the outlier check. ExistujeOdlehlyZaznam treats a record as an outlier only if it is full and flagged. PocetOdlehlyhHodnot, PocetOdlehlyhDelek, PocetOdlehlyhSmeru and PocetOdlehlyhZenitu count every flagged record, including ones that are not full, such as records that were blanked or grown. So a vector can report outliers in its counts while saying no outlier exists. All of these should agree that a leftover flag on a non-full record is not an observation. Callers that check the counts against the test then get consistent answers.

Right now the four counting methods check only `jeOdlehly`, and three of them also check `typ`. `ExistujeOdlehlyZaznam` requires `jePlny && jeOdlehly`. A record that is not full can still carry the flag from before it was blanked, or it can arrive flagged through growth. The counts pick that flag up and the existence test does not. The existing test even pins the inconsistency down: it flags an empty record and expects `PocetOdlehlyhHodnot` to be 1 while `ExistujeOdlehlyZaznam` is false.

I could clear the flag wherever a record stops being full. That spreads the fix over every mutation path, and some of those paths probably live elsewhere and still need a look. It also misses records handed in already flagged but not full. The rule is really about interpretation, so I'll express it once as a small helper, `JeOdlehla`, in the file-local namespace next to `Pocet`. All five queries can then share it and cannot drift apart again. `ExistujeOdlehlyZaznam` keeps its exact meaning and just calls the helper. A short comment on the counts records the intent.

On edge cases: a full, unflagged record is unaffected. A full, flagged record still counts under its kind. A non-full, flagged record now counts nowhere. The type-specific counts keep their `typ` comparison and add the fullness requirement through the helper. `PocetPraznychZaznamu` and the other counts are untouched. Any caller that relied on flagged empty records being counted would change behaviour. I doubt one exists, but that is worth a search.

The test should stop asserting the old count of 1. It should build records of each kind (length, direction, zenith) that are flagged as outliers and then marked not full. It should then expect zero from `PocetOdlehlyhHodnot`, zero from the sum of the three per-kind counts, and false from `ExistujeOdlehlyZaznam`. The earlier part of the test, with full flagged records, still covers the positive counts.